The GIF frame records (FrameBlock and SelectedFrame) name their fields in lower case (position, delay, left, width, disposal and so on). The neighbouring types use capitalised members, such as the Left, Top, Right and Bottom of the area the composed GIF works with. The records should follow that convention so the GIF code reads consistently. Nothing should behave differently.

Right now the picture code reads the frame record's fields in lower case. FrameDelay returns the delay of the one-based frame. DecodeFrame copies the selected frame's left and top into frameLeft_ and frameTop_. DrawOnScreen skips decoding when the block's width or height is zero, or when its left or top lies at or past screenWidth_ or screenHeight_. The composed GIF's own area struct already uses Left, Top, Right and Bottom, so the lower-case fields are the odd ones out. Renaming the fields of the structs themselves is the direct fix. Adding capitalised accessors alongside the old names would leave two spellings in use.

A field rename breaks every reader at compile time. So I have to update every user together: the scanner that fills the block, SelectFrame, ComposedGif's OnScreen and Draw, the frame-scan tests and the Magick comparison test, and these picture methods. The conditions keep their exact comparisons, and the `- 1` frame indexing stays the same. No new test is needed. The existing tests, once renamed, should still pass unchanged, which shows the values are the same.